Today the sale line, customer return and payments dialogs are opened straight from the main form. They bypass the shared way a form opens a record dialog modally over its table, and each caller reads UserKeyPressed to guess the outcome. Other dialogs over a table's records can only be opened on an existing record, not on a new one. The wanted outcome is one way to open any of these dialogs modally, for an existing record or a new one. It should hand back nothing after Cancel, so every caller treats the outcome the same.

The header's choice namespace has ModifyRecordWith, which looks up a RecordDialog by formName and calls OpenRecord with a definite qint32 recordID. Only Reconcile Stock goes through it. EditSaleLine works differently: for frmRecordSales and frmCustReturn it fills the inputs through MembersOf, calls ShowModal and tests UserKeyPressed != 0. cmdPayments_Click does the same for frmPayments. These callers cannot use ModifyRecordWith because an added sale line and a customer return have no record to name. I will widen the function rather than add another one beside it. It will take std::optional<qint32> and become OpenRecordWith, and its comments will say that a missing id means a new record. Cancel should still give nothing back. The header comment also needs to note that Auto Order alone still opens without waiting.

cmdAdjustStock_Click moves to the new name. EditSaleLine will pass its inputs through a lambda. It passes std::nullopt for the add and return cases and the line id otherwise, and reports has_value(). Payments probably needs the same treatment for its optional sales order id, which still wants a look. A test should pin down that Cancel returns nothing and that an add opens with no record loaded.